Clearing most of a large log with "Clear" is slow, because every deleted row also has to be removed from each Log index. Clearing a large share of the table should finish much faster. Rows deleted before an error should still stay deleted, and progress should still be reported.

Today deleteLogRows sorts the keys and deletes them in batches of batchSize, one transaction per batch. It reports progress every thousand rows and after each batch. With four indexes on Log, every deleted row costs four B-tree changes. When the clear covers most of the table, building each index again afterwards with one sort is cheaper than that. So I take a setAsideFrom threshold from the caller, kClearSetAsideFrom in LogClearClick. I set the indexes aside only when the key count reaches that threshold and is at least half of COUNT(*) over Log. A small or partial delete keeps the per-batch transactions.

The indexes cannot be missing between batches, so the set-aside path runs as one outer transaction. Each batch becomes a SAVEPOINT inside it. On a DbError I roll back to the savepoint, release it, and keep the exception. I still restore the indexes and commit, then rethrow. This keeps the promise that earlier batches stay deleted. A test should cover a failing batch on each path, checking both the rows that remain and the rebuilt indexes. It should also cover the boundary of exactly half the table.